The default HTTP limits in TLookupLimits are given as three bare positional values. A reader cannot tell which value is the connect timeout, which is the total timeout and which is the answer size cap, and a reordering of HttpOptions would go unnoticed. The header also uses std::chrono without including it. Make the defaults self-describing and make the header self-contained.

TLookupLimits sets its http member with HttpOptions{10000 ms, 30000 ms, 1024*1024}, and each value lands by position only. The two durations have the same type, so if someone swaps connectTimeout and totalTimeout in HttpOptions, the code still compiles and the timeouts quietly change meaning. Designated initializers (.connectTimeout, .totalTimeout, .maxAnswerBytes) tie each value to its field. They also fail to compile if the field order changes, which is better than adding a comment. This needs C++20 and needs HttpOptions to stay an aggregate, and I should check both. The designators must follow declaration order.

The header uses std::chrono::milliseconds but currently gets <chrono> only by luck through another include. I'll include <chrono> directly, and <utility> as well. The default values themselves do not change. A small test could check that a default-constructed TLookupLimits still has 10000 ms, 30000 ms and 1 MiB in the matching fields.